The trailing comments in the cases table of the GroupWheel test, KeepsTheGuaranteeWithTheTicketsItsGroupsGive, are misaligned. The first sits right after its entry, and the rest start one column past the comment on the shared row. The file should match what the project's formatter produces, so formatting checks and future diffs stay clean. Test behaviour must not change.

The table lists each WheelGoal with the ticket count of its smallest grouping, and a trailing comment explains each row. The comment after {{17, 5, 1, 7}, 4} has a single space before it. The comments after {{12, 4, 2, 4}, 3} and the entries below it start one column to the right of the comment on the row that holds both {{11, 4, 1, 8}, 3} and {{10, 3, 2, 6}, 4}. That is probably the result of hand editing. A formatter would line up consecutive trailing comments in one column, and other files in the same pass are being rewrapped to a column limit in the same way.

I could split the two-entry row into one case per line, so the comments would align naturally. But that changes the layout the author chose, and the formatter accepts the shared row as it is. So I only move each comment into the column set by that row. No goal, ticket count or comment text changes, and neither does the loop with its SCOPED_TRACE. The existing test should pass as before, and running the formatter over the file should leave it untouched.